On Windows, the trace log (with ,SYSLOG) and the abort log end their lines with a bare LF. Windows tools expect CRLF. Under Wine, lines written by several processes to the same log can also land on top of each other, because an append there is not atomic. We want each line written in the platform's line ending, CRLF on Windows and LF elsewhere, still in a single write. Concurrent appenders should also never clobber each other's lines under Wine. Logs stay readable and complete wherever the tool runs.

Today AppendFile::open on Windows opens the file with FILE_APPEND_DATA only, so the system places each WriteFile at the end. append() is then a single WriteFile guarded by handle_. The callers, write_trace_line and report_fatal_rfc_error, glue "\n" onto their text themselves. That hardcodes LF, and on Windows the output has no CR. Windows guarantees the append is atomic, but Wine finds the end and writes in two steps, so two processes can pick the same offset.

For line endings I'll add a small append_line helper that adds "\r\n" or "\n" by _WIN32 and passes the whole string to append(). That keeps one write per line. Writing the newline in a second call would split the line and undo the point of atomic appends. The callers switch to append_line and drop their own "\n".

For Wine I'll take an exclusive LockFileEx around the WriteFile. I'll lock one byte at a huge offset, high part 0x7fffffff, low part 0xfffffff0, which no real read or write reaches, so readers are never blocked. LockFileEx needs read or write access on the handle. Adding write access would stop the end-of-file placement, so I add FILE_READ_DATA instead. If the lock fails I still write, and I only unlock when locked. append() now checks handle_ first, since the lock needs it. The trace test must expect "\r\n" on Windows and "\n" elsewhere. Other callers of append that add their own "\n" probably need a look too.